Right now, checks that are still running count against the free failures as if they had already failed. Several members behind one shared address who log in at the same moment get held back before anyone has actually failed. The same happens to an account when checks for it arrive from several addresses at once. Only real failures should use up the free allowance, and checks within it should run side by side. Once the free failures are used, the one-check-at-a-time rule should still apply, so that no wave of checks goes through when a wait ends.

Today `admit` adds the in-flight count to the failure count for both the address and the slowed account. For the address it compares `addressFailures + addressRunning` against `addressFreeFailures`. For the account it compares `failures + runningCount` against `accountFreeFailures`. As soon as that sum reaches the limit, `busy` is set whenever something is running, even if no check has failed yet. The wait end is only computed once real failures reach the limit. That is why the existing scenario shows three running checks from one address blocking a fourth ask with a one-second hint.

The cause is that running checks are treated as pessimistic failures in every case. They should only gate checks once the free failures are already gone. So I will make both conditions look at real failures alone: `addressFailures >= addressFreeFailures`, and for the account `failures >= accountFreeFailures` plus the `accountMinAddresses` and trust exemption. Inside those branches, `busy` stays what it was, meaning something from that address or account is running. The wait end is then always computed, because the branch now implies the threshold. I am not going to cap in-flight checks with a separate limit here. CheckRate already bounds how many key-stretching checks one address can start, and the header comment should say that instead of describing running checks as counted failures.

For edge cases, an address past its free failures with one check running must refuse others. That holds for any account, because the address `busy` is not tied to the account. A trusted owner's address is still exempt from the account gate. A different account asked from a fresh address must not be slowed by another account's failures.

The tests should pin down four things. Several starts within the free allowance leave the next ask admitted. After real failures, the wait ends and one start makes the next ask busy, on account X and also on Y from the same address. The account scenario now reaches the slowed state through plain failures from four addresses, not from running checks. It should then check that the owner's address and another account from a new address still get through after a check is started.